HTML export with class-based markup breaks when the user wraps the code in their own header and footer, as the desktop program lets them. The spans then carry class names, but the stylesheet that gives those classes their colours only ever goes into a page head of ours, which this mode never writes. The result is uncoloured code. Exported code in the user's header and footer should bring the rules for its classes with it and leave the user's header and footer untouched. Inline markup already works and should stay as it is.

Today CssHtmlExporter::PageHeader builds the whole stylesheet inline. For classes markup it writes a body rule with PageColors, then copies the result of CodeStylesheet(frame, looks) character by character, turning each newline into CR LF. In CodeExporter::ExportDocument, when addHeaderFooter is set, the HTML output is split into lines and written between the user's header and footer. Fragment output never calls PageHeader, so the classes rules never reach the output. I will move the stylesheet text into a private StylesheetLines helper that PageHeader can share, and add a public StyleElement that returns a complete <style> element with CR LF endings.

ExportDocument will place StyleElement's lines in front of the code, only for HtmlMarkup::kClasses and only when there are lines at all. I will not put the body rule in there, because the user's page owns its body. I also will not try to inject into the user's head, because the template is theirs and may not have a head. A <style> element just before the <pre> works in practice. Inline markup needs no stylesheet, so it gets nothing.

The test should wrap a cpp sample in simple header and footer templates with the fragment setting on, and run it for both markups. For both, the output must start and end with the user's header and footer followed by CR LF. For inline there must be no <style> at all. For classes, the </style> tag must come before <pre, and every span class used in the code must have a ".tessaly .name{" rule inside the style element.